The memory-limit test that loads a resource too large for the memory left assumes every built-in reports error 100. For `load_fnt` that is not what people see. When the font is reached through the disk lookup, meaning a loose file on disk or an entry in an archive, the reported error is 118. Only a font inside a pack reports 100. The test covers `load_fnt` from an archive only. It should also cover a loose file and a pack, and expect the right error number in each case. Ignoring that error should let the game carry on, so games that handle the failure keep working.

Today `load_program` builds a small program that calls a built-in with a file name, prints "continued", and exits with 40 plus the result. It takes a bool. When that bool is true, the program first pushes 100 and calls `ignore_error`. The test `ResourceTooLargeForTheMemoryLeftIsError100` assembles two images per case: a reporting one with the bool false and an ignoring one with it true. It runs the reporting image under `kTightLimit` and expects status 26, `error_report(100, c.builtin)`, and the "more than the memory left" text on standard error. The ignoring image then shows what the game does once that error is set aside.

That setup breaks for `load_fnt` read through the disk lookup, because the error raised there is 118. The reporting check looks for the wrong number. The ignoring run ignores 100, so 118 still ends the game instead of letting it continue. The lookup path behaves differently from the pack path, so I want cases that name both. That means `load_fnt` from `Source::disk` with big.fpg, from `Source::archive` with bomb.fpg, and from `Source::pack` with big.map. The first two expect 118 and the pack case stays at 100. It is probably worth a look at where the loader picks the error number, to confirm that this split is deliberate and not an accident of one call site.

The smallest change that fits is to turn the helper's bool into the error number to ignore, with 0 meaning nothing is ignored. The helper then emits `push` of `std::to_string(ignore)` before `ignore_error`. I could add a second flag, or a separate test just for fonts, but either would duplicate the loop and the source setup. Instead I give `Case` a trailing `int error = 100;`. Existing aggregate initializers stay as they are, and only the font rows spell out 118 or 100. The pack row writes 100 explicitly so the contrast with the other two reads clearly. The reporting image passes 0, the ignoring image passes `c.error`, and the assertion looks for `error_report(c.error, c.builtin)`.

Using 0 as "none" is fine because none of these rows ignores error 0. The condition `ignore ? ... : ""` keeps the no-ignore program identical to what the bool version produced. Since the helper's signature changes, every caller has to follow. `ArchiveEntryIsReadOnceOrRefused` passes false today and must pass 0, which gives the same program.

For the unlimited runs, all three font rows expect `error_report(115, "load_fnt")` and status 26. Once the bytes are actually read, the file is not a valid font, and that outcome does not depend on where the bytes came from. The two new rows reuse the existing sparse big.fpg on disk and the big.map pack entry, so no new fixtures are needed.

The test should pin several things for each row: status 26 under the tight limit, the exact error number in the report (118 for disk lookup, 100 for pack), the reason on standard error, and that ignoring that same number lets the program go on past the call. The test's name still says error 100, so I add a comment above it that states the `load_fnt` exception. That way a reader does not take 118 for a slip.